The launcher's acceptance tests assume every install or repair pulls the whole release archive in one GET. The launcher is about to update entry by entry with range requests, fetching only the entries that changed or broke. The tests need to keep working in that world. The interrupted-run tests must still last long enough to be interrupted, and the checks must stop counting whole-archive downloads where only the broken part should travel again.

Right now `serveSlowly` only adds `limit_rate` to the served releases, so an install is slowed because the launcher streams the full zip. Once the launcher fetches entries by range, an update could take a few changed bytes and finish before the test gets to interrupt it. The interrupted-run scenarios depend on the whole-archive transfer time. I could lower the rate, but that would slow every fetch and still leave the timing fragile. Adding `max_ranges 0` to the server directives is simpler: the server refuses ranges, the launcher falls back to taking the whole archive, and the old timing holds. The rest of `serveSlowly`, including `configure("1.0", "/LatestVersion.ini")`, stays as it is.

In the second-launcher test, counting `GET /game-1.0.zip` requests as exactly one is too tied to the transfer method. What matters is that the second launcher fetched nothing, so I check that its run log never mentions `performToFileCurlAndExecute`, and I keep the manifest request count at 2. In the other test file, the repair checks stop expecting two full 200 downloads and instead look for ": fetching 1 of " in the last run's log.